When a student signs out and back in while an exam list read is still waiting on the server, and that old read then fails, it wipes the new session's submissions and puts its error text on screen. A stale failure should leave the current session's lists and error message alone. A failure belonging to the session still signed in must still clear the list and report the error.

Right now ExamProvider::fetchSubmissions awaits _loadSubmissions and copies any failure text into m_errorMessage. _loadSubmissions itself clears m_submissions in its catch block. Neither step knows which session started the read. So a request launched before logout and failing after the next signIn overwrites whatever the new session has already loaded. fetchExams, fetchAllExams and fetchSessions have the same problem. Other providers have it too, such as BookProvider, ContributorProvider and UserProvider. I plan to take a session ticket when each fetch starts and apply failure effects only if that ticket is not superseded. That means moving the clearing of m_submissions out of _loadSubmissions and into fetchSubmissions, behind the check. _readTries throws on a submissions failure and still has to clear the list there, so the "never guess" rule for starting a try keeps its behaviour. Success still writes straight through. I only gate failures: a fresh successful result is harmless, and a success gate would be a larger change. Logging stays unconditional.

The test loads one submission, then replaces the reply with one that never answers. It starts a second fetch and waits until the submissions path has been requested twice, the first fetch included. Then it logs out, signs back in, scripts a 500, and drops the connections so the pending read fails. It then expects no error message and the one submission still there. A later fetch in the live session must still set an error and empty the list.